Two dialogs, the compile profiles dialog and the searched files dialog, each carry their own private copy of the same small helper. It makes a push button that Return does not press, so Return stays with the dialog's default button. The copies already differ in the layout type they accept, and the next dialog will likely grow a third. The helper should live once, beside the other shared dialog-building helpers, and both dialogs should use it. Each button must behave exactly as it does today: Return must still go to OK, never to a side button.

Right now the compile profiles dialog has an anonymous-namespace AddButton taking a QBoxLayout. The searched files dialog has its own AddButton taking a QVBoxLayout. Both bodies do the same three things: create a QPushButton from Latin-1 text with the given parent, call setAutoDefault(false), and add it to the layout. The setAutoDefault(false) call is the point of the helper. Without it, a focused button in a QDialog becomes the button that Return presses, and that would take Return away from OK. The helper is small, but its purpose is not obvious, so having it twice, with no comment, invites someone to write a third copy that forgets the flag.

The shared dialog layout header already holds helpers like AddLabeledEdit and MakeFrame, so that is where this belongs. I'll add AddSideButton there, taking a QBoxLayout, because that covers both the QHBoxLayout rows here and the QVBoxLayout columns in the searched files dialog. It keeps the same text, parent and auto-default behaviour. The header needs a forward declaration of QBoxLayout and a short comment saying why the button exists: Return stays with the default button. I'm giving it a new, more telling name rather than keeping AddButton, because a generic name in a shared header would hide what makes it different from a plain QPushButton.

In this file I include dialogs/DialogLayout.h, drop the local AddButton, and switch every call to the new name: Browse, Cancel, New, Quake, Delete, Add Step, Remove Step, Up and Down. OK is still built directly with setDefault(true), so it stays the default button. Cancel keeps going through the helper, as it does now. The ToQt and UniqueName helpers stay in the anonymous namespace. The searched files dialog gets the same treatment, and its call sites pass a QVBoxLayout, which converts to a QBoxLayout reference without trouble.

Behaviour shouldn't change at all, so the existing dialog tests are the main check. If anything is worth pinning down, it's that pressing Return while a side button such as Browse or New has focus still accepts through OK, and that each side button reports autoDefault() as false.